The FAT directory code has its own long-name checksum function over a raw 11-byte pointer, alongside a shared one in the FAT directory module. The recovery tests should move to the single checksum so there is only one definition. The test helper that reads recorded items should also stop ignoring the log's flush result, so a failed flush shows up in the test instead of going unnoticed.

Right now the test helper LongEntries computes a long name's checksum with FatNameChecksum, passing a raw pointer to the 11 short-name bytes. That function is being dropped from the directory-sector module in favour of ShortNameChecksum from fs/fat_directory.h, which takes a ByteView. The test therefore has to include that header and wrap name11 in ByteView with length 11. This bounds the read to the 11 name bytes and no longer trusts the pointer alone. The recovery engine's call sites are moving to the same function, so the test checksum still matches what the engine checks.

AllRecords currently calls engine.Log()->Flush() and throws the result away. If the flush fails, the records read afterwards could be incomplete, and a test might then fail in a confusing way or pass without reason. Wrapping the call in EXPECT_EQ(..., 0) reports the failure directly but still lets the helper go on reading records. The tests should keep checking that long names are joined to their short entries, which only works if the checksums agree.